The SQL-text tests check their "more than one statement" and "no statement" errors by formatting the same message constants that the production code uses. If the wording of a message changes or breaks, these tests still pass. The tests should state, word for word, the message a user actually sees, so that any change to that wording makes them fail.

Today the SqlText test builds its expected strings from DbxConsts::SSecondStatement and DbxConsts::SNoStatement through Format with the driver name "D". It compares them with what ErrorOf captures from Dbx::SingleStatement. Because the expectation uses the same template as the code under test, a typo or a lost placeholder in the template would slip through. I want each expectation written out in full: "D: the command text holds more than one statement; one execute runs exactly one statement" and "D: the command text holds no statement". With literals, the test no longer needs the DbxConsts include. I also switch the capture to MessageOf. That is probably a helper in the test utilities that returns the exception's message text, though I still need to check its exact behaviour there.

The same pattern appears in the Firebird, MySQL and Sqlite driver tests, where the driver name sits in front of the same sentence. I change those together so they all use one helper and literal text. The case worth pinning down is the routine body: its inner semicolons stay inside the first statement, and only a statement after the routine is refused with the second-statement message. The case of a lone semicolon followed by a comment must give the no-statement message.